Opening a folder as a workspace shows its README.md at the root, but a folder that has only an index.md, as many site generators lay out their docs, opens with nothing shown. When there is no README, the folder should open on its root index.md, matched without regard to case. A README still takes precedence, and an index.md in a subfolder does not count. If the index cannot be read, the warning should name index.md, not the README. Tests should cover all of these cases.

Today open_locked walks the root listing, skips every entry that is not a README by a case-insensitive name match, reads the first README it finds, and stops. A folder whose only home page is index.md opens with no initial_document. The test file confirms this: its "without a root readme" cases include "only index". I am moving that case into a new test. README must still win even when index.md comes earlier in the listing, so I can no longer read on the first match. I will note the first root index.md and keep scanning. On a README I record it and stop. After the loop I read whichever name I kept, if any. That single read also removes the read-then-break from inside the loop.

The warning has to say which file failed. I am adding an index prefix next to the readme one in the texts and choosing between them based on whether the chosen home is the README. Only root entries count, because the reader lists just the root, so docs/index.md gives no document.

The new test builds each tree, writes every file with its own name as content, and checks which one becomes the content of initial_document. The cases are: only index.md, INDEX.MD next to docs/a.md, README beating index.md and a.md, and nested index.md giving no document. A non-UTF-8 index.md pins the exact index warning text. The directory listing is also changing to leave out folders that lead to no Markdown. Because of that, the concurrent-reads test creates sub/b.md instead of an empty "sub", so the subfolder still shows up.